The tuner search tests each work out the "true best" setting in their own way. One calls a brute-force helper over the fake network and its range. Another keeps a local table that maps each tuner kind to its formula, and that table depends on the enum's order. A third loop builds a load by hand and calls the network formula, the SWR calculation and the validity check itself. These copies can drift apart from each other and from the production code. I want every test to measure the optimum and the per-setting SWR through one shared path, so that they all agree on what "best" means.

Today `ExpectNearOptimum` runs the search against a `fake::RecordingHost` and then compares the result with `fake::BruteForceBest(tuner.network, tuner.range)`. That is a separate exhaustive search over the fake network. `ExpectSameAsThePlainLoop` looks up a formula in `kFormulas`, which is indexed by `static_cast<int>(kind)` and lists `HpClInput, LpClInput, LpLcInput` with a comment saying they are in TunerKind order. If anyone reorders the enum, that table silently checks the wrong network. The test that compares `CompareWithAllSettings` with a plain loop builds a `TunerLoad` by hand from `f_MHz * 1e6` and the antenna's r and x. It then calls `NetworkOf`, `CapacitanceOf`, `InductanceOf` and `SwrAgainst50` under a `Checked`, and skips any setting whose check fails.

That makes three ways of answering one question. I want each to go through a single source. `NetworkOf(kind)` already exists in the code under test, so `kFormulas` can go, and the ordering hazard goes with it. For the hand-written loop, I keep the plain double loop over the indices, since independence from `BestOfAllSettings` is the whole point of that test. The per-setting evaluation, though, can come from a fake SWR function that returns an empty optional when the setting is invalid. The rule "only count settings whose check passed" then lives in one place. That function is probably called `fake::Network(kind, antenna, banks)`, and the antenna-to-load conversion is probably a `fake::TunerLoadOf(antenna)` helper. Both need to exist in the fake support code, along with the `fake::SwrFunction` type. I still need to look at whether they already exist or must be added.

For `ExpectNearOptimum`, I could keep `BruteForceBest`. But `BestOfAllSettings` is already pinned exactly to the plain loop by the other tests. Using it as the reference means the optimum comes from the real banks, `CapacitorBank(tuner.banks)` and `InductorBank(tuner.banks)`, and from the real load `DefaultAntenna(f)`, instead of from the fake network. This assumes `tuner.banks` exists on that fixture and describes the same banks as `tuner.network`. I need to confirm that, or the `EXPECT_GE(found, optimum)` bound could fail for no real reason. If `BruteForceBest` ends up with no callers, it can probably be deleted.

For edge cases, I watch the strict `<` in the plain loop. It keeps the first setting found on a tie, walking l in the outer loop and c in the inner loop. The comparison of `Found(row.best->setting)` with `plainBest` depends on that tie-breaking staying the same. When every setting is invalid, `plainBest` stays `nullopt` and `plainSwr` stays 9999, and the row's result must match that.

The tests should still pin down exact equality of SWR, the chosen setting and the settings count between the fast and plain paths. They should also keep the search within 1.3 times the true optimum, never below it. Finally, they should check that the reported best setting reproduces the found SWR on the host's network.